The Timer constructor and Timer::Fire each have their whole body squeezed onto one line, unlike the other function definitions in this file. Bring them into the same multi-line layout so the file reads consistently and later edits yield clean, readable line-based comparisons.

Right now the Timer constructor, with its member initializers for interval_ and enabled_, puts its call to Restart() on the same line as the signature. Timer::Fire likewise calls runtime::Fire(onTick) inline. Other definitions in the file, such as ~Timer and Restart, open a brace and put statements on their own lines. The two one-liners are the odd ones out, probably left over from an earlier formatter setting that allowed short functions on a single line.

I only move the bodies onto separate lines, with two-space indentation inside each brace, as in the rest of the file. The initializer list order, the Restart() call in the constructor and the forwarding in Fire all stay exactly as they are, so behaviour does not change. Nothing else needs to change, and no new test is needed. The existing timer tests, if any, should still pass unchanged. The project's formatter config probably deserves a look so the one-line form does not come back.